Every setter that swaps a replaceable function (calculation dialog, exit, address opener, help, message box, sleep, counter, PDF file, printer) hand-writes the same swap, and the copies differ slightly. All of them should behave identically: install the new function, or the standard one when it is empty, and return the previous one.

Right now SetzeBerechnungsDialog moves the old function out of Dialog(), assigns f, or StandardDialog when f is empty, and returns the old one. The other setters repeat this three-line pattern, each a little differently. Some copy the old function where others move it. Some wrap the standard function in the std::function type explicitly. SetzeBeendenFunktion even copies f instead of moving it. None of these differences is intended, and any fix has to be made nine times.

I am putting one template, TauscheFunktion(platz, neu, standard), into model/plattform.h next to the other function aliases. It moves the old value out, assigns either the moved-in new function or F(standard), and returns the old one. Each setter becomes a single call, and each file that uses it includes model/plattform.h. Passing the standard function as its own type parameter and converting it with F(standard) lets callers hand over a plain function name, as here with StandardDialog.

The edge case that matters is an empty f, which must install the standard function and not leave the slot empty. A test should pin down three things: the setter returns exactly what was installed before, an empty argument restores the standard behaviour, and setting the returned function back restores the previous one.